When the user's session ends, its D-Bus session daemon goes away, but the server keeps running. It still holds its gateway and other ports, nobody can reach it over the bus any more, and the next session starts a second server next to it. The server should notice that the session bus has ended, log it, and shut down cleanly, the same way it does on SIGTERM.

Today the server connects to the session bus, publishes its services object and then pays no further attention to the connection. QtDBus reports a lost link as the local signal org.freedesktop.DBus.Local.Disconnected on /org/freedesktop/DBus/Local, so I want a small QObject that subscribes to that signal on a copy of the connection. A copy is enough because copies share one link. The object emits Ended once on its own thread, and I guard it with a flag in case the signal repeats. If the connection is already down when watching starts, there is nothing to subscribe to, so a Watching() accessor lets the caller log that the server will outlive the bus. In the server's run function I connect Ended to a log line followed by window.CloseServer(), which is the same path SIGTERM takes. That needs ServicesBus to expose its connection.

The services test should stop the test bus and then pump events until Ended arrives. It should check that the connection reports disconnected, that Ended fired exactly once, and that a watcher built afterwards is not watching. A process test should check that the server exits with status 0, logs the end of the bus, and frees the gateway port.